The hostile-report tests cover long labels in isolation and long descriptions placed many times, but none uses a moderately long box label placed thousands of times. Per-placement cost on label text could then grow quadratically without being caught. That case should be part of the hostile set.

Today labelReport builds a pallet whose box code is "[" followed by a given number of letters. It is used at 10,000, 20,000 and 40,000 letters, each placed once. placedText and placedEntries already stress repetition, but for descriptions and slim pack entries, not for the label. If the parser or layout copies or rescans the label text for every placement, the cost is letters times placements. The single-placement cases cannot show that.

I'll reuse labelReport(1000) and strip its closing "</pallet>". Then I append "<slimBoxes/>" the requested number of times and close the pallet again. This keeps the label markup in one place instead of writing a third variant of the header. The new hostile entry uses 2,000 placements, in line with the other repeated cases. The test should pin down that this report finishes within whatever time or resource bound the hostile harness enforces. Whether an empty slimBoxes element really counts as a placement probably still needs a check against the parser.